The solver and engine currently play every position under Renju, where Black's overlines are forbidden. Users need to choose freestyle or standard gomoku too. A "rule" option on the command line should select the rule, case-insensitively, and an unknown rule name should stop the program with status 1 rather than silently fall back to Renju.

Today `Position` only knows one rule. `setRestrictedSide` picks the pattern table for the restricted colour and replays the stones, and `runSolve` fixes Black (OWN) as restricted. To support several rules, I separate "which colour is Black" from "which rule applies". `setBlackSide` and `setRule` both go through one table-selection step. That step sets `restrictedColor` to `NO_COLOUR` when the rule does not restrict Black. It also picks `patternTableFor(rule, blackColor)` and replays if anything changed. The rule has to enter the hash key, because otherwise a transposition entry from one rule would answer for another. So the root key starts at `ruleKey`, and the replay removes the old rule's key. `placeStone` must not index the restricted list with `NO_COLOUR`. `copyFrom` has to carry the rule across. `runSolve` takes the rule as a parameter.

The end-to-end test pins down the observable difference. Black has stones at 3,4,5,7,8 on row 7, so 6,7 makes six in a row. In this test that is reported as a VCF win only under freestyle: it is forbidden in Renju and nothing in standard. All three rules should still exit 0. An unknown rule such as "caro" must exit 1, since parsing accepts any name and the rejection happens at start-up.